When the partner dialog saves a row, it re-checks the kind change only when the kind the list showed crosses "관리그룹". Another workstation may have changed the kind since and saved a movement or account resting on it. A plain edit then writes the old kind back and strands those records. Every update should judge the kind against what is on file.

In this file, `lookupFailed` sits inside the anonymous namespace. It builds a failed RuleCheck carrying the connection's last error. The partner edit dialog has its own copy of that logic in `kindChangeCheck`. Now that dialog needs it twice: once where a crossing look-up fails, and again in a new check that reads the stored kind under the lock. Copying the three assignments again would be worse than sharing the helper. So I move `lookupFailed` out of the anonymous namespace with the same body and declare it in the shared header next to RuleCheck. Other translation units can then call `lookupFailed(db())`.

On the dialog side, `kindChangeCheck` takes the "from" kind as a parameter. The pre-question check passes the kind the list showed. The under-lock check reads `gbn` from TB1. A row deleted meanwhile passes, and the UPDATE reports it.

Tests should cover both cases. A stale kind with a movement or account naming the row is refused, with wording after the kind on file. With nothing naming the row, the shown kind is written.